The on-device measurement hooks whose names end in "OnWorkerQueue" promise to run on the analytics worker queue, but nothing checks that promise. Callers and overrides can invoke them from any thread without a warning. The thread-safety analysis should catch calls made off the worker queue.

Today `GWLOnDeviceMeasurementHooks` declares `checkPSMDependencyOnWorkerQueue`, `checkODM2DependencyOnWorkerQueue` and `maybeDeleteExpiredPSMValueOnWorkerQueue` as plain virtual no-ops. The "worker queue" requirement lives only in the names. Other engine methods, such as `setUserAttributeOnWorkerQueue`, already carry `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`. I plan to put the same annotation on these three base declarations and include the worker-queue header so `kGWLWorkerQueue` is visible there. The other hooks, like `initiateODMGroupIDProtocol` and `resetContexts`, carry no "OnWorkerQueue" naming, and I am not claiming their threading, so they stay unannotated.

The overrides in `GWLMeasurementConversionService` and `GWLMeasurementOnDeviceMeasurement` need the matching annotation. That way, inside their bodies the analysis treats the queue as held. Their private worker-queue helpers, such as `handlePSMValueOnWorkerQueue` and `stopRefusedQueryOnWorkerQueue`, get it too. Every caller of these hooks probably then has to hold the capability or assert it. I still need to look at the engine call sites for that. The build under `-Wthread-safety` is the test. A call from a context that does not hold the queue should warn, and the current call paths should compile clean.